The command-line tool can only list clients, check site files, edit settings and set the access code. Operators need to score one client, produce that client's REPORT.PRN, move question tables to and from CSV, and print instruction texts, all from a shell without opening the program. A slot outside the data file must be refused with a clear message.

Today the shared CLI header declares CmdList, CmdCheckSite, CmdSettings and CmdSetAccessCode, plus ParseSlot, which only turns text into a number. Scoring and report each need the same two steps. One is pulling a SLOT argument off the front of the args, with a usage error when it is missing. The other is loading DATA401.CX from the data location without writing it and checking the slot lies within ClientCount. I'll declare TakeSlot and ReadTableWithSlot next to ParseSlot so the commands share one wording, instead of each command repeating it. I'll also declare CmdScore, CmdReport, CmdQuestions and CmdInstructions. That means the header now includes store/client_table.h for ClientTable.

The slot error should name the data file and the range it holds, and say "no clients" for an empty file. A missing SLOT or a non-numeric one is a usage error (exit 2), while an out-of-range slot is a runtime error (exit 1). Tests should pin those exit codes. They should also check that a refused slot writes no REPORT.PRN, and that the report matches ProduceReport byte for byte, with DATA401.CX left unchanged and no other file created in the data folder.